Several windows each keep their own private helpers for making named labels, buttons and other widgets, and the copies have drifted: one label helper forces plain text while another leaves the format to Qt's default. I want one shared set of routines, so every window builds widgets the same way.

Today `frmPan` and `ChallanDetailsWindow` each define an anonymous-namespace `Make<T>`, a label maker and a button maker, and at least one other window defines its own label and button makers. They take `const char*` names and convert them with `fromLatin1`. The button makers agree: each turns `setAutoDefault` off. The label makers do not. Two set `Qt::PlainText`. The challan one never sets a format, so its labels keep QLabel's default, `Qt::AutoText`. I am moving these into the shared widget routines as `MakeNamed`, `MakeLabel` and `MakeButton`. The name becomes a `QString`. The label takes a format that defaults to plain text. The challan call sites pass `Qt::AutoText` explicitly so they keep the format they have now.

The button maker gains an optional tooltip, which is set only when it is non-empty, and an `EnterPress` choice. `WhenFocused` is the default and keeps autoDefault off as before. `AsDialogDecides` leaves Qt's own handling alone, so a button inside a QDialog can still answer Enter like the dialog's default button. I prefer a named enum to a bare bool because it reads clearly at the call site. Call sites still pass string literals for names, which relies on implicit conversion to `QString`. I need to check whether the build disables that conversion. The other windows' copies need to go, and their callers need updating. A test should pin down several things: the object names, that a plain label shows "<" literally, that autoDefault is off by default and left alone under `AsDialogDecides`, and that an empty tip leaves no tooltip.